Stopping background reading on a cache file accessor can fail if the stop comes after the creator has already released its own reference. The worker thread may then give back the last reference while the stop is still running, and the stop goes on using an accessor that is already gone. Stopping should work whatever the release order, and the accessor should be destroyed exactly once.

Today `stopMultiThreadRead` clears `m_multiThreadReadMode` and posts `m_workerWakeSemaphore` under `m_stateMutex`. It then leaves that scope and calls `m_private->wakeWaiters()`. Once the mutex is released, the worker can see the stop and exit. If the caller has already unref'd, the worker may drop the last reference and destroy the accessor. The later `wakeWaiters` call then reads freed memory through `m_private`. The existing test only covers two orders: stop then unref, and an extra holder that stops before releasing. Neither calls stop on an accessor whose only other reference belongs to the worker.

I could take an extra reference inside stop, but that would make the caller's stop the possible destroyer. I prefer to make releasing the lock the last thing stop does. The `MutexOp` stays alive until return, and waking the waiting readers moves to the worker as it leaves. That worker exit path still needs checking, so blocked readers are not stranded. The early unlocked check of `m_multiThreadReadMode` stays as it is. In the test I add a third branch: unref first, then stop. I spread the rounds over 12 iterations with `round % 3`, and keep the requested frame inside the 10 written frames with `round % 10`. Each round must still see the destruction promise fulfilled.